Copying one grid's column set onto another with Assign loses the copied column order. The titles end up in plain column order instead of the order their order markers specify. The grid also gets no chance to notice that the ordering changed. Assign should keep the source's order, renumber the markers, and let the grid react to the order change.

Assign clears the collection under a layout guard and a collection update guard. Then, for each source column, it adds a new column and copies the source into it. Each new title probably joins FOrderList as it is added, so the list follows column order. The order index each title gets from the copy is ignored. The grid is also never told that the sort order may differ from the one it had before. I restore the order by stable-sorting FOrderList on Title()->GetOrderIndex() after the loop and then calling UpdateMarkers to renumber. The sort is stable so that titles with equal indices keep their column order.

For notification I add an optional TZOrderUpdateGuard. It is opened before the layout guard, so being declared first it is destroyed last. That way the grid compares the old order with the new one only after the columns are laid out. Both guards are created only when FGrid is set.

A test should assign columns whose order indices differ from their positions and check that the order list and markers match the source. It should also check that an order-change notification fires once.